The class-average charts label their class rows in ClassList order. The result sheet lays the class rows out in its own order, so a chart can pair a class's name with another class's average. Each label has to match the class whose average it sits beside.

Right now classAverageCharts takes classCount from classes.size() and labels table row first + j with classes.parts(j), so it assumes row j of each block belongs to ClassList entry j. The averages themselves are read from the rows of 班级各科三率 that writeClassRates writes. Those rows come from layOutClassRows, which can order classes differently, for example grouped by school. When the orders differ, a class's label ends up next to another class's average. The fix is for the sheet that owns the layout to report it. ClassRatesPlaces gets a classOfRow vector, filled from rows.classIndex, and the chart then labels row j with classes.parts(classOfRow[j]) and takes its count from that vector.

I prefer this to re-sorting ClassList inside the chart code, because a re-sort would duplicate the ordering rule and could drift from it. When there are no classes, classOfRow is probably empty, so no label rows get written. For a test I want to run writeClassRates and then the chart writer on the next sheet of the same workbook, which is what the fixture's runOnNextSheet allows. It should use classes whose sheet order differs from their ClassList order, and check that each label sits beside the average of the class it names.